The configuration window has no way to set the overnight rate. Staff need to switch overnight billing on or off, and set the entry hour from which it applies and the hour by which guests must leave the next day. These should be saved with the other billing settings. The window should stay usable from the keyboard alone.

Today TFormConfig shows and saves tolerance, option, type and printer, read from and written back through BillingConfig. The billing config is gaining pernoite, pernoiteInicio and pernoiteFim (defaults off, 20:00 and 12:00). The window needs matching controls. I'm adding a "Pernoite" group box with a check box and two time editors built by hourPicker, each labelled with a buddy. The header gets a QCheckBox member, two QTimeEdit members, and accessors pernoite(), which returns bool, and pernoiteInicio() and pernoiteFim(), which return QTime, like the existing accessors. FormCreate fills the controls from the loaded config, and BitBtn3Click copies them into it before saveBillingConfig.

I'm installing EnterAsTab so Enter moves between the time fields instead of accepting the dialog. The tests should pin down several things. Null columns read as unchecked with 20:00 and 12:00. The HH:mm format holds. Space toggles the check box, and Enter moves focus from field to field. Saved values show up in EMPRESA and come back when the window is reopened. Equal start and end hours are refused without storing anything.